The frame-set export tests cover the normal paths but leave several harder cases unchecked. A precomputed item whose result block cannot be written, or that has no colour legend, must end the step with an error and leave no item pointing at a missing block. Other cases also need checks: an element result with fewer records than the part has elements, a database extended with more states, per-part transformation matrices, the outline draw style, and a part with no first-order nodes. These paths decide whether an archive stays consistent, so regressions there must be caught.

The existing tests in this file run a generated frame set through the exporter, reopen the archive and read the blocks back. They cover ordinary geometry, results and scaled displacements. Failure paths and several less common export modes are not covered. A quiet regression in any of them would produce an archive whose table of contents names blocks that were never written, or that repeats blocks. That is worse than a clean error. So I want tests that pin down the observable outcome of each case: the return value, the error code and message, and the blocks that end up in the archive.

For precomputed items I need an archive holding only the items, with no full frame-set export in front. I'll write a small helper struct that creates the archive, writes the main document and one database, then later writes the TOC, closes the archive and parses it back. To force a write failure, I first write ResultValues block 1 through Write1DResults. That is the ID the cut plane's fringes would take next. ExportPrecomputedItems must then return false with a nonzero error code. GetNextResultValuesBlockID and GetNextNodeBlockID should stay at 1, because the failed step must not consume IDs. After reopening, there must be no PrecomputedItem block, and the earlier ResultValues block must still hold 7.0. The block counts the reader reports for "none" and "one" are 1 and 2, so the expectations are written one higher than the number of written blocks. I'll word the messages so that stays clear. The legend case deletes every colour legend through the handler. It then expects error 1007 and the text "No color legend found for scalar result", with neither an item block nor a values block left behind.

The element-result mismatch needs a scripted element result with a single 1D record for a part of two hexahedra. The full export must fail with code 1007 and the message "Mismatch between number of elements in the part and in the element result." I'll first assert that the view actually holds the result, so the test cannot pass just because the result never reached the frame set.

Extending a database is the case most likely to duplicate data. I write states 1 and 2, regenerate with states 1 to 3, and call WriteDatabase again with the same database ID. The result block must then list states 1, 2 and 3, each with one ResultValues block whose first value is 100 times the state number. There must be exactly three values blocks, and the state info block must list 1, 2 and 3. If existing states were written again, the block count would show it.

For transformations I set a matrix with translation 1 + f on the part in each frame. I expect one TransformationResults block named "Part transformation result" with result ID 1 and three states. Each state gets a values block mapped to the Elements block, carrying the translation and an identity diagonal. For the outline draw style, IsOutlineExport must be true, and the Elements block must hold a single group of two-node beams. I check geometry rather than counts: every segment midpoint must lie on at least two bounding planes of the 2 by 1 by 1 box, which excludes the seam at x = 1, and the distinct segments must number 16.

Last, with m_bFirstOrderNodesOnly set and each frame's surface emptied, the result block keeps its three states but no state gets a ResultValues block. This needs cmath, set and tuple, plus the colour-legend and properties headers. If any of these expectations fails against the current exporter, that is the code to look at next.